The line-unit dialog tests check only the buttons they expect to be on, one at a time. If the dialog opened with an extra option or line box checked, for example a second temperature option or a line box that should be off, these tests would still pass. They are also long: scoped blocks, loops over box indexes, and a long list of single-class Qt includes. I want each test to state the exact set of checked controls, so that any stray checked button fails it. The tests should read as plain statements of what the dialog shows and stores.

Today the helper `Checked` looks up one named `QAbstractButton` and returns `isChecked()`. Every assertion about the dialog's starting state is built from it. The tests loop over names that should be on, loop over `Chck_Line_%1` for k from 0 to 7, and in one place assert two boxes are off. Nothing checks the controls left out of those lists. In `valuesOffTheListsStillOpen`, for instance, the temperature options are never looked at. A regression that checks two options in a group, or leaves an unexpected line box on, would not fail.

Rather than add more negative checks, I'll collect every `QAbstractButton` child that is checked, take their object names, sort them, and join them with spaces. Each test then compares one string. This catches extra and missing buttons alike, and a failure prints the whole state, not just one name. The OK and Cancel push buttons are also `QAbstractButton`s, but they aren't checkable, so they never show up. Sorting keeps the result independent of child order. With the default case-sensitive sort the `Chck_Line_*` names come before the `Op_*` names, and within those Ent, Press, Temp, Type fall in alphabetical order. The expected strings must be written in that order.

With the full set in view, some facts now need writing down that were implicit before. In the off-list case the temperature group opens on `Op_Temp_0` as well. That matches the existing comment that the temperature options don't follow `TemperatureUnit`. The edge cases in that test still hold: only an exact 1 in `LineSwitch` checks a box, so 2 and -1 leave boxes 0 and 1 off. The pressure round-trip only cares about one option, so there I'll test that the string contains `Op_Press_1` instead of pinning the whole set.

`lineUnitStoresEveryControl` gets simpler too. The first dialog no longer needs its own scope, and the mouse pass can go over `findChildren<QCheckBox*>()` instead of building names. The click stays at x = 6, mid-height, so it lands on the box. After clicking, comparing the checked set to the four options alone shows every line box went off. The stored state is then checked through `SettingsText`, expecting "vh 3" and "lines 00000000", with the flow and units parts unchanged from the first round. Instead of looping over rows 0 and 11, I'll reopen once. That confirms row 0 comes back as the current row, then I pick row 11 and confirm 14 is stored. I lose the reopen check for row 11 in exchange. I think that's acceptable, since the row-0 reopen already covers restoring the selection.

The includes are a separate tidy-up. The dialog test pulls in widget classes one by one, and `QtWidgets` covers them all, including `QCheckBox`, now named directly. The other test sources probably get the same treatment, going to `QtNetwork` or `QtGui` where they need it. The fixture header may already bring some of this in, which still needs a look when I build each test file.

The tests should pin down the exact default set: all eight line boxes, `Op_Ent_0`, `Op_Press_0`, `Op_Temp_0`, `Op_Type_1`. They should cover the set for a custom settings object, and that all line boxes can be turned off by the mouse. They should show that ratio rows 0 and 11 store 3 and 14, and that odd `LineSwitch` values check only the exact-1 box.